Turning a Unix timestamp into a stored DateTime repeats, line for line, the calendar split that ToDateTime already does for file times. Both conversions should come from one place, so that source-file dates and build dates in the project always agree and are fixed together.

ToDateTime(file_time_type) currently converts to sys time and floors to days. It then builds year_month_day and an hh_mm_ss from the sub-day remainder, flooring that remainder to seconds. DateTimeFromUnixSeconds does the same work on a sys_seconds built from the raw count, with its own copy of the field assignments. I want a single sys_seconds overload of ToDateTime that does the split. The file-time version becomes floor<seconds>(file_clock::to_sys(time)) passed to it, and DateTimeFromUnixSeconds becomes a one-line call.

Flooring to seconds before taking days, not after, keeps the result the same. Floor is monotone, so the day boundary comes out the same. For times before the epoch, floor rather than truncation keeps the values correct. The header gains the new declaration and needs <chrono>, and the other source needs to include source_files.h. A test should check that both paths give identical fields for the same instant, including a negative timestamp and one just before midnight.